When an index retires nodes, inserting a record runs its neighbour searches only after the store's commit has waited for the disk, so the two happen one after the other. The worker pool has no way to run a single task beside the caller and let the caller wait for it later. That is needed so insertion can overlap its graph search with the commit.

Today the worker pool offers only parallel_for: it runs a body over [0, count) inside the arena and returns once every part has finished. I want a call that enqueues one task on the arena, returns a std::future at once, and is ready when the task has run. The danger is a caller that already runs on a pool thread. If it waits on a task that only it could pick up, it deadlocks. So I keep a thread_local flag, running_pool_work, set by an RAII guard around each part of parallel_for and around the enqueued task. The guard restores the outer value, so nested use works. When the flag is set, or the pool has one thread, or getpid() differs from owner_ (a forked child), I return an invalid future and run nothing. The caller then does the work itself after the commit.

The engine's insert wraps this in an early-search helper that waits in its destructor, and the store's insert takes the start/finish hooks. The task must not throw, so the caller catches exceptions inside it. Tests should pin down three things: the future is valid and becomes ready on a multi-thread pool, and the task has run by then; the future is invalid when start_beside is called from inside a parallel_for body; and it is invalid on a one-thread pool.